When the player is started with a playlist whose file name contains bytes that are not valid UTF-8, it decodes the name and tries to open the result. The decoded name points at a different file or at none, and the user is not told why. A playlist named this way should not be opened. The user should get a clear message that names it. Other arguments, such as the hidden switch, should still take effect.

Right now run builds the command line by joining app.arguments().mid(1) with joinCommandLine. Qt has already decoded each argument to a QString, so bytes that are not UTF-8 become replacement characters and nobody notices. commandLinePlaylist then hands back a name that does not exist on disk. The first thing anyone sees is a failed open, or worse, some other file gets opened. I want the raw bytes. After QApplication has removed its own options, I read argv from 1 to argc, decode each argument with QFile::decodeName, and check whether QFile::encodeName of the result gives back the same bytes. If every argument round-trips, the line stays exactly as it is today. If one does not, and the line names a playlist, I drop the playlist and keep its decoded name for a message. When commandLineListsEveryFile holds, only "/QXVTR" stays in the line. A non-playlist such as a .mp3 with bad bytes passes through as decoded, because only playlists are handled here. QtDialogs has to be created earlier so the message can be shown before the single-instance hand-over.

The test should cover several cases. Plain and valid UTF-8 arguments are joined unchanged. A bare bad .kvpl gives an empty line plus the name with U+FFFD in it. A bad .M3U under a QXVTR folder keeps "/QXVTR" and names the full path. A bad .mp3 passes through. No arguments gives empty results. In the existing test I'll also wrap the single-statement if body in braces.